The pair search has vector loops only for x86-64 (AVX2 and SSE2), and the fuzzer and tests can name SSE2 as the alternative to the widest loop. On aarch64 the search gets no vector help. It needs a NEON loop there, and the fuzzer has to exercise whichever loops the machine really has.

Today the fuzzer's mode bit 1 chooses between PairLoop::kWidest and PairLoop::kSse2. That choice only means something on x86-64. Once the header grows kAvx2, kNeon and kScalar, and a loop the build or CPU lacks runs as kScalar, hard-coding kSse2 would give aarch64 a scalar run. Worse, on a plain SSE2 machine it would duplicate kWidest. The header now offers pair_loops(), which lists the loops this build has and this CPU runs, widest first, with kScalar last. So when the bit is set I take the second entry, or the first if the list holds only one.

On x86-64 with AVX2 that second entry is SSE2. On aarch64 it is the element loop alone, so both sides of the bit keep meaning widest versus the next one down. The test that cycles seeds should index pair_loops() modulo its size, so every available loop is reached. The test should pin down that each loop's labels agree with the reference.